Exporting a long list to the spreadsheet gives no sign of life: the window looks frozen until the workbook opens, so users think the program has hung. Also, a cell longer than a spreadsheet cell can hold (32,767 characters) is not caught in advance, and write failures surface as the writing library's raw error text, in terms of another product. A long export should show its progress in the window's caption and restore the caption afterwards. An over-long cell should be reported in the program's own words, naming the list and the line, with the list left on the clipboard.

Today WriteExportWorkbook checks only that the table fits a sheet. It then creates the file, opens an XlsxWorkbook, writes every line through WriteCells, and closes it. If writing or closing fails, it removes the file and returns lxw_strerror's text. That text speaks in the library's terms, which name another spreadsheet, not ours. A failed open returns the bare "the workbook could not be made" and, as far as I can tell, leaves the private file that CreatePrivateFile just made. WriteCells loops to the end with no hook, so the caller can't tell the user anything while thousands of lines are written.

For the long cell, I want to refuse before any file exists, not let the writer fail partway through. The table should already know which line holds the first over-long cell (LongCellLine), so WriteExportWorkbook can return a reason right after the sheet-size check and before CreatePrivateFile. I'll put that reason in LongCellReason(line), which turns the zero-based index into a one-based line number and formats the limit with an English locale so it reads 32,767. The paste export can then build its prompt from the same wording, with the list's caption in front and a note that the list stays on the clipboard. That part lives outside this file and still needs a look. The limit has to count characters, not UTF-16 units. A cell of kMostCellCharacters emoji is twice that length in QString units but must still be written.

For errors, I'll add a small Failure mapping. Memory exhaustion becomes "there was not enough memory". Everything else, including a failed open, becomes "the folder … could not be written; the disk may be full", naming the absolute folder. I'll also remove the file when the open fails, so no empty file is left behind. The names are chosen so they don't clash: the old local `written` becomes cellsError, because `written` is now the progress callback.

For progress, I'll give WriteCells and WriteExportWorkbook an optional std::function<void(int)> and a step. They call it with the count of lines done every step lines, and only when the callback is set and step is positive. That keeps existing callers and the direct writes in tests unchanged. Putting the caption handling in the caller, rather than giving the writer a window, keeps the writer free of widgets. The caller probably sets "N Record(s)." on the window and puts the original title back whatever the outcome.

The edge cases are these. A line exactly at the limit must pass and one character over must fail. The first offending line is the one reported, even when it sits past a header. No file should remain after the refusal. The caption must be restored after success, and every shown count must lie between 1 and the line total.

The tests should pin this down. One test exports 10,000 lines from a captioned window, watches WindowTitleChange events, and expects at least one "N Record(s)." title with a valid N and the original caption at the end. Another puts an over-long cell on line 3 of "Ledger" and expects the following: no launch, a single prompt starting with the line, caption and limit and mentioning the clipboard, the clipboard holding the table text, WriteExportWorkbook returning LongCellReason(2) with no file left, and an empty reason for a row at exactly the limit in both plain and non-BMP characters.